When the PulseAudio server is killed and started again while the game is running, the espeak voice goes quiet. It keeps writing into the stream of the dead server, and it only gets a working stream back after its idle close and a retry that waits several seconds. Words spoken in that gap are lost. After a restart, the very next words should be heard on the new server. We also want a test that proves this against a private server. The stress test that already starts its own server by hand should share that same setup.

Today the voice worker in EspeakVoice::Impl::run opens a stream only when it has none. It reopens only after the old stream has been closed for being idle, and a failed open pushes nextOpen five seconds out. The PulseAudio backend's own kRetryOpen is also five seconds. Nothing asks the stream whether its server is still alive. So when the server dies, the next words are written into a stream that is already dead.

I will give the output stream interface a virtual broken() that returns false by default. The PulseAudio stream overrides it and reports true when either the stream state or the context state is no longer good. It reads both under the threaded mainloop lock. Before speaking each queued item, the worker checks out->broken(). If it is true, the worker drops the stream and clears nextOpen so that it opens again straight away. The other way would be to wait for the idle close to notice. That is exactly the delay we want to get rid of. Both retry intervals drop to one second. A server that is absent refuses the connection at once, so asking more often costs very little. The shorter interval also means a server that comes back shortly after an open fails is picked up by the next words.

The stress test currently forks pulseaudio itself, polls for the socket and sets PULSE_SERVER. The new voice test needs the same server plus a restart. So I will move the setup into a shared helper in the test support header, PrivatePulse. It forks the server, waits for the "native" socket, holds PULSE_SERVER while it lives, and has up(), pid() and restart(). restart() kills with SIGKILL, unlinks the socket and starts again. The destructor sends SIGTERM and waits. The stress test then uses server.pid() for SIGSTOP and SIGCONT and drops its manual cleanup at the end. The helper also checks the result of freopen.

The new test skips when pulseaudio is not installed. It speaks long text and waits until pactl lists a sink-input. Then it restarts the server, asserts the server is up again, and speaks a sentence. It expects a stream to show up on the new server within a short poll. Without the broken() check, that stream would not appear in time.